A graph's value columns (shift, real and complex columns per run), and probably a cache entry's samples too, are plain std::vector arrays. Every large one is freshly allocated and then freed. Rebuilding a graph or re-rendering at the same size therefore keeps mapping new memory. Large arrays that live as long as their owner should reuse mapped huge-page memory that was freed earlier, so repeated graphs and renders of similar size avoid that cost.

This file already has HugePageAllocator and HugeVector. There is also a pool of freed mappings, which it reaches through reuse_huge_pages, release_huge_pages and huge_length. RunColumns stores its shifts, real and cplx columns as std::vector, so each big column is fresh operator-new memory every time and never returns to that pool. Moving those columns onto HugeVector would send small columns to huge pages too. So I am adding a separate allocator with a threshold, kPoolBlock, equal to one huge page (1 << 21 bytes). Blocks of at least that size go to reuse_huge_pages. Smaller ones go to operator new, so tiny columns do not each take up a whole mapping. The zeroed flag can be ignored because vector initializes its own elements.

deallocate has to apply exactly the same byte comparison as allocate, so each block goes back to its own source. Release passes huge_length(bytes), which should match the length that reuse_huge_pages reports; I still need to check that. I also guard n * sizeof(T) against overflow. The allocator is stateless and compares equal, so swap and move work. RunColumns switches to PoolVector. Any code that takes std::vector<double>& from these columns needs a look. Tests should exercise sizes just below and at kPoolBlock, and confirm that a freed large block is handed out again.